ASCII character-class helpers (letter, digit, alphanumeric, whitespace) are defined again and again across the codebase. The math tokenizer has its own copies, the parser header has its own, the variable-path validator has its own, and another source file has yet more. They mostly agree, but they use different names, and nothing keeps their definitions in sync. We want one shared definition that every component uses, so that "whitespace" and "letter" mean the same thing everywhere and behavior stays unchanged.

The math scanner keeps three private constexpr predicates in its anonymous namespace. is_space_byte accepts tab, newline, form feed, carriage return and space. is_ascii_letter accepts A–Z and a–z. is_ascii_digit accepts 0–9. These drive backslash command-name scanning, skip_source_whitespace, and the Whitespace and Digit cases of scan_math_token. The parser header defines is_ascii_alpha, is_ascii_digit, is_ascii_alnum and is_ascii_space, and its comment says the whitespace set excludes vertical tab. That is exactly the set is_space_byte checks, so swapping one for the other keeps the same bytes. The letter test is also identical to is_ascii_alpha.

I'll move those parser predicates into a shared zuv/ascii.h and include it here. Then I delete the local copies and rename the call sites to is_ascii_alpha and is_ascii_space. is_ascii_digit keeps its name. I could instead just rename the locals, but that leaves the duplication in place. The header has to put the functions somewhere the zuv::math code can still find them, probably the zuv namespace rather than zuv::parser. I need to confirm that, and also that nothing else in scope would make the names ambiguous.

Other files change along with this one. The variable-path file and the language-name check drop their copies. The parser's own is_valid_variable_path looks like a second implementation of the zuv one, so I'll remove it, though first I should check that its callers still resolve. Tests should pin down that vertical tab is still not whitespace in math source, that command names stop at the first non-letter (digits included), and that digit tokens are unchanged.